Several end-to-end test files keep their own private copies of the same whole-file read and write helpers. The import, review and memory tests each define `write` and/or `read`, and two other suites define `read_text` and `write_text`. The bodies differ slightly, and the name depends on which file you are in. I want one shared pair of fixture helpers that every e2e suite uses, with the same behaviour everywhere: writing creates missing parent folders and replaces the file's contents. The tests should keep checking exactly what they check today. This removes the drift and the copy-paste when new suites are added.

Right now each e2e test file opens with its own anonymous-namespace helpers. The import tests, for example, define `write`, which creates the parent directories and then opens an ofstream in binary mode with truncation. They also define `read`, which streams an ifstream's rdbuf into an ostringstream. The review and memory tests carry near-identical copies. Two other suites use the names `read_text` and `write_text` instead. Their `read_text` builds a string from istreambuf_iterator, and one suite's `write_text` opens the stream in binary mode only. In practice that is probably the same, since a plain ofstream truncates by default. Still, five slightly different copies is exactly the kind of thing that drifts.

I'll put one pair in the shared e2e support code next to `TempDir` and `encode_component`, declared in its header with a short comment. The comment will say these are whole-file fixture helpers and that `write_text` creates missing parent folders. I prefer the `read_text`/`write_text` names over `read`/`write` because they already exist in two suites. They also don't sound like the POSIX calls, so a bare unqualified name is less surprising. For the body of `write_text` I'll keep the `binary | trunc` form, so overwriting an existing fixture clearly replaces it. For `read_text` I'll use the istreambuf_iterator form. Both read forms return the raw bytes, so no test's expectation changes.

Then every local copy goes. In the import file, `write` and `read` are dropped, and the setup, the inbox checks and the no-workspace test call the shared names. The review file does the same, including inside `trash_of`. The memory file loses its `read`. The two suites that already had `read_text`/`write_text` just delete their local definitions. Since they already call those names, nothing else in them changes. I still need to check that each file includes the shared support header. Once the local definitions are gone, the unqualified calls must resolve to the `kestrune::e2e` functions. That should work because the anonymous namespaces sit inside that namespace.

There are a few cases to keep in mind. The review test writes a file named `docs` into the out folder, so `write_text` must create only the parent, not the path itself. Memory tests read a non-UTF-8 byte and Cyrillic text, so the read has to stay binary and exact. No new test is needed. The existing suites passing unchanged shows the shared helpers behave like the old ones.